The notify flag header carries logic that turns an event definition's emailnotify, smsnotify and snmpnotify texts into channel bits, and pulls in a string utility just for that. Callers must pass three loose strings in the right order. The header should hold only the flag bits and event layout. Working out which channels an event needs should take the definition as a whole.

Today the header defines an inline notify_needflag that takes three const char pointers. It ORs in kNotifyEmail, kNotifySms and kNotifySnmp for each text that utils_str_is_true accepts. That one helper is the only reason the header includes utils/strings.h. The caller in event_process unpacks definition->emailnotify, smsnotify and snmpnotify by hand. Three same-typed positional arguments can be swapped silently: a reordered call still compiles and quietly routes an event to the wrong channel. So I take the function out of this header. event_process will call notify_needflag(*definition), so the computation belongs next to the definition type and takes the whole definition.

The result must not change. The same yes-test applies to each field, and the same bit goes to each channel, including texts that are empty or not a yes. Any other caller of the three-string form needs a look and must move over. Files that got utils/strings.h only through this header now need to include it themselves. A test should pin each of the eight field combinations to its exact bit mask. It should also check that all three texts being false gives zero, which sends the event to discard.